Building an evaluation program for a large formula gets slow when the formula contains many constants. Each time the builder tries to fold a step whose operands are constants, it decides whether a slot holds a constant by scanning the whole list of constant slots. That cost grows with the number of constants, so the build as a whole grows roughly quadratically. The check should take constant time so that big constant-heavy expressions build quickly, and folding should behave exactly as it does today.

Right now `foldedConstant` uses a small lambda that runs `std::find` over `constants_` to answer one question: is this slot a constant? It asks that for `s.b`, and for `s.a` too when the step reads its left operand. `constants_` holds one entry per constant, and the build reserves about `nodes / 2 + 1` of them because constants are leaves. So each fold attempt is linear in the constant count, and it is probably attempted once per step. That is where the quadratic behaviour comes from.

I'll keep a per-slot boolean vector, `constantSlots_`, that stays parallel to `slots_`. `newSlot` appends false to it, `constantSlot` sets it to true for the slot it has just made, and the lambda becomes a plain indexed read. I'm keeping `constants_` because other code probably still walks it as a list. I could sort it and binary-search, but that breaks insertion order and is still not O(1). A bitset is also possible, but the slot count is capped at `kMaxSlots` and grows as the build goes, so a vector that grows together with `slots_` is the simplest. `clearTables` must clear the new vector, and `Build` should reserve it to `nodes + 1`, the same as `slots_`.

The invariant that matters is that the two vectors stay the same length. Indexing with `s.a` or `s.b` is only valid if every slot was created through `newSlot`. I need to check whether anything else pushes onto `slots_` directly or resizes it. A test should build expressions that mix constants and variables. It should check that foldable subexpressions still fold and non-constant ones do not. It should also rebuild after `clearTables` to show that no stale flags carry over.